LeadingNumber can return the wrong result for numbers whose exponent is far outside any real range, such as "1e99999999999999999999" or "0.01e-9223372036854775808". Such numbers should still give infinity or zero with the right sign, however many digits the exponent has.

When a number is too large or too small to represent, outOfRange works out an order from the mantissa. It then adds the exponent, which it reads with std::strtol, and only the sign of that sum decides between infinity and zero. strtol holds an absurd exponent at LONG_MAX or LONG_MIN. Adding the mantissa's order to that value can overflow a long, which is undefined behaviour. In practice it probably wraps, so a huge positive exponent turns into zero, or a huge negative one into infinity.

I could parse the exponent digits myself or use a checked add. Since only the sign matters, it is simpler to clamp the strtol result to plus or minus LONG_MAX / 2. The mantissa's order probably stays small by comparison, so the sum cannot overflow and keeps its sign. That needs the algorithm header for std::clamp. The tests should pin down both signs at the exact long limits and well past them: "1e99999999999999999999" and "-1e+9223372036854775807" give signed infinity, and "0.01e-9223372036854775808" and "5e-99999999999999999999" give zero.